The texture generators repeat the same boilerplate in several places. The Dó paper noise keeps two near-identical row and column lookup structs with their own builder functions. Both the paper generator and the shared scene finisher compute a pixel's distance from the page column with the same inline if/else. Each vector scene (Hanoi autumn, lotus, Ha Long bay) opens with the same head, canvas, transform and margin setup and the same square-root size-factor formula. I want this duplication folded together so each formula lives in one place, with every generated pixmap staying byte-for-byte identical.

In this file the value-noise lookup has two halves. RowTerms holds cy times kRowMul and the eased sy, and row_terms builds it. ColumnTerms holds cx times kColumnMul and the eased sx, and column_terms builds it. The two builder bodies are the same apart from the multiplier: floor the coordinate, hash the cell index, clamp the fraction to 0..1 and run it through smoothstep. RowNoise takes a RowTerms in its constructor and a ColumnTerms in at(). The only thing keeping the halves apart is that they are different types, which is a weak guard for the amount of copying it costs.

I will merge them into one AxisTerms with hash and eased fields. A single axis_terms takes the coordinate and the multiplier. Call sites pass kColumnMul when building the per-column vectors square_cols and streak_cols, and kRowMul for the two RowNoise constructions per row. I did think about keeping separate types for safety, for example with a template tag. But RowNoise is the only consumer, and its m_row member and col parameter already say which axis is meant. Passing the multiplier explicitly also makes the hashing visible at the call site.

The arithmetic must not move at all, because the output is pixels and any change in float or uint32 ordering would shift values. axis_terms does the same floor, the same cell_index(fl) * multiplier in unsigned wrap-around, and the same clamp and smoothstep in the same order. The interpolation in at() only renames sx and sy to eased. The cache test on col.hash against m_hash is unchanged. So the results are identical.

The second duplication is the page-distance code. Here the fade factor k comes from an inline if/else that measures how far xf lies left of page_left or right of page_right. finish_scene in the shared file has the same block. I will add an inline distance_from_page to the detail header and call it from both places. It has to keep the same branch order. If x is below page_left it returns page_left minus x. Otherwise, if x is above page_right, it returns x minus page_right. Otherwise it returns 0. The one edge case is a degenerate page where page_left is greater than page_right. There the left branch must still win, as the old else-if did, and early returns preserve that. Pixels exactly on an edge return 0, as before. The paper generator still divides by the single fade, while finish_scene still picks fl or fr depending on the side.

The same cleanup reaches the vector scenes. A Scene struct bundles the head, the canvas filled with base, the scale transform, and w, h, lm and rm in drawing units. size_factor(margin, height) replaces the repeated sqrt(max((m/500)*(h/1000), 0)). The member initialiser order in Scene has to follow the declaration order, because canvas and the sizes read head. head is declared first, so that works. Each generator then keeps its local aliases, with canvas held as a reference so the drawing goes into scene.canvas, and passes scene.head to finish_scene. The paper generator does not use Scene, since it writes pixels directly rather than drawing on a canvas.

The test to rely on is a golden comparison. Generate every texture, Dó paper included, at a few sizes, scales and page positions, including a page flush with the left edge and one wider than the canvas, and check the bytes against output recorded before the refactor. A small unit test for distance_from_page should pin down left, right, inside, both edges exactly, and the case where left is greater than right.